The IP Helper wrapper lists and changes only IPv4 routes. IPv6 route tables are needed as well, read and written. The IPv6 calls hand back system-allocated tables and change-notification registrations. Each needs its own release call: FreeMibTable for a table, CancelMibChangeNotify2 for a registration. Today the handle header has no owning wrapper for either, so every caller would have to free them by hand and could leak on early returns. I want IP Helper tables and route-change notifications owned and released the same way the other system handles in this header already are.

The handle header gives every system resource a traits struct with a Handle type, an empty value and a close function, and wraps it in UniqueHandle. WinHTTP, the URL cache, ICMP and addrinfo lists all follow that pattern. Their closers are only declared in the header and defined in handles.cpp, because those system headers clash when mixed. IP Helper's *2 API lives in iphlpapi.h and netioapi.h, which must come after winsock2.h and ws2ipdef.h. So it belongs with the other closers for the same reason. The header declares mib_table and mib_notification and names no IP Helper type.

For tables, GetIpForwardTable2 and its siblings each return a different PMIB_*_TABLE2 type, yet all are freed by FreeMibTable, which takes void*. I'm using void* as the handle rather than one traits struct per table type. The cost is a reinterpret_cast at the out() call, and I'll show that in the usage comment so callers see it. For notifications, NotifyRouteChange2 yields a HANDLE. The empty value is nullptr, not INVALID_HANDLE_VALUE, so this is not the ICMP case. CancelMibChangeNotify2 waits for any callback already running. That means destroying the wrapper inside its own callback would probably deadlock. I'll put that warning on the traits comment, since a caller holding the object can't see it anywhere else.

Other pieces change too. handles.cpp gets the two closer definitions. The header's usage list and the comment naming which closers live in handles.cpp need IP Helper added. Then the IPv6 route code can use MibTable for forward_table6, and MibNotification for route-change watching if it uses one. Row conversion is a separate concern. InitializeIpForwardEntry and the Entry2 create and delete calls may be missing on some systems, so that code resolves them at runtime. The wrappers themselves only call FreeMibTable and CancelMibChangeNotify2 directly. Whether that import holds on every target still needs a look.

Tests should pin down the IPv6 row conversion both ways. That covers address bytes in order, prefix length, interface index with a zero LUID, metric, protocol and origin, and the infinite lifetimes from the initialize defaults. A row laid out the way the system lists one should read back as the expected text addresses.